The page checker's results list has no switch in the Options menu, so users cannot choose to see or hide it. I want a checkable entry in Options, next to line numbers, that shows or hides the check results, and is remembered between sessions and off by default.

Right now buildOptionsMenu gives the Options menu checkable items for highlighting and line numbers, plus Preferences, but only for document menu bars. There is nothing for the checker pane. I'll add a checkable action, mnuOCheckPane, labelled "ﾁｪｯｸ結果の表示(&E)", right after lineNumbersItem and before the Document-only Preferences block. That way every menu bar kind gets it, the same as line numbers. The &E mnemonic should not clash with the other mnemonics in the menu, though I still need to check the whole menu for that.

The item has to be stored as checkPaneItem in ProgramMenus. In frmMDI, connectProgramMenus passes it to the pane, which follows the item and ViewOptions. ViewOptions gets a CheckPane switch that is on only when the stored value is "1". A test should check that a fresh setting leaves the item unchecked. It should also check that toggling it saves the switch, and that menus on every kind of window stay in sync.